Several Qt dialog and frame files each define their own identical anonymous-namespace helper. It tags a widget with a control id through `UiServices::setControlId`, skipping the call when that callback is unset. At least one file also has its own helper for setting a dialog's title and calling `prepareDialog`. These copies drift apart and clutter every UI file. I want this behaviour to live in one place on the UI services object so every dialog uses the same code. Widgets must still get the same ids, titles and preparation as today.

Right now this print-indicators frame has a file-local template, `Control(ui, w, id)`. It calls `ui.setControlId(w, id)` only if that callback is set, then returns the widget typed as `W*`. The constructor uses it for the "Select indicator groups" label, the groups list, the Parameters group box, the two radio buttons, and the Print and Cancel buttons. The map-scale dialog file and the temp-indicator view file carry the same template, differing only in how `UiServices` is qualified. The map-scale file also has a `Prepare` helper that sets the window title from `ui.Text` and calls `prepareDialog` when it is present. Copies like this are how one file ends up checking the callback and another forgetting to.

The code already suggests two fixes. I could move the free template into a shared header, or I could make it a member of `charts::qt::UiServices`. A member reads better at the call site, `ui_.Control(new QLabel(...), id)`. It also sits beside `ui_.Text`, which callers already use. So I'll add a `Control` member template that keeps the null check and still returns `W*`. That return type matters because the results are assigned straight into typed members such as `groups_`, `firstLevel_` and `print_`. I'll add a `PrepareDialog(dialog, resourceId, title)` member in the same way to replace `Prepare`. Both have to be const-callable, because several constructors take `const UiServices&`.

There are edge cases. In the map-scale dialog, `findChild<QLineEdit*>()` is passed through `Control` and could return null. Today the helper forwards whatever it gets to `setControlId`, and the new member should keep exactly that behaviour rather than quietly changing it. When `setControlId` is empty, the widget must come back untouched. Argument order changes from (ui, widget, id) to (widget, id), so every call site has to be rewritten. That covers this file, the map-scale and slide-params dialogs, and the temp-indicator view. Any other copies of these helpers in the project still need a look. The UiServices header needs the template defined inline.

For tests, I want to pin down three things. A `UiServices` with a recording `setControlId` should see each widget paired with the right id, for example `CtlPrintList` on the Print button and `CtlIndicatorTree` on the list. With no callback set, building the frame should not crash and should return the same pointers. `PrepareDialog` should set the translated window title and call `prepareDialog` with the resource id only when that callback exists.